The message loop still carries a global idle-work hook that runs before painting whenever the queue is empty. Painting, the hook's stated purpose, is already done by the loop itself. Remove the hook from the loop and its public interface, leaving one predictable idle path.

Today RunMessageLoop runs due timers, then checks for quit, done() and a non-empty Queue(). After that it calls g_idleWork if one is set, and any true result sends it back to the top. Only when the hook is absent or returns false does it reach UpdateAllWindows and ReleaseTemporaryDCs. The header comment names painting as the example of idle work, but the loop already paints in that spot. So the hook duplicates the built-in path and can jump ahead of it. A hook that keeps answering true would keep the loop from ever painting, with no limit on how long. I'd rather delete it than add a guard against that, because the loop needs no second idle mechanism.

I'm removing g_idleWork, its call in the loop, SetIdleWork and the declaration and comment in the header. Any callers of SetIdleWork still need a look. Their work probably belongs in painting, timers or the queue. A test should check that with an empty queue and no due timers, the loop paints and then honors done() or a pending quit.